On the info/splash dialog, a screen reader announces the language flags with no name and no hint of what they do. Each flag should be read out as its language and described, in the current interface language, as something that switches the language.

Today frmInfo builds one ClickLabel per flag. Each label gets an object name and a tooltip with the language name, and it shows either the flag pixmap or, if that is null, the tooltip text. Assistive tools get nothing reliable from a picture label. So I give each label an accessible name equal to its tooltip. The language's own name does not change when the interface language does, so setting it once at construction is enough. The description ("switches the language") is different: it has to follow the chosen language. That belongs in Sprache(), as another step in the existing p.steps list, looping over imgLang and using GetLang(419). Putting it in the constructor would leave it stale after a switch.

The language files need entry 0419. A test should pick a flag, for example imgLang_5, switch to English, and check through QAccessible::queryAccessibleInterface that the name is "Español" and the description is the English text.